The rule for how long each impulse of an ensemble waits, in whole blocks, is worked out separately by every renderer that uses it, each rounding seconds to blocks by itself. The question of which node is furthest from its request is answered twice, once in the analysis code and again by hand in the grid tool. The grid tool's response renderer also carries a clumsy scaffold for its noise-fed twin engine. I want the pause and the worst node each defined once and shared, and the renderer made plainer, so the tool and the analysis cannot drift apart.

Today `responses` builds a vector of one or two `Channel` structs, each with its own `NimbEngine` and left/right buffers. `runBlock` loops over them, puts the impulse only into channel 0, and then subtracts channel 1's output from channel 0's. The optional warm-up phase fills a shared `block` with noise, copies it into every channel, and runs each on `*before`. The pause before each impulse is `std::lround(ensemblePauseSeconds(i) * rate / kBlock)`. The same expression appears where the impulse truth is rendered and in `renderResponses`. So the seconds-to-blocks step is written out three times, and the analysis header describes the pause in seconds.

I'll move that rounding into the analysis code, so the shared function takes the impulse, the sample rate and the block size and returns the block count directly. All three callers then use it in the same form. The seconds formula, a golden-ratio share of two seconds with zero for the first impulse, stays as it is. Only where the rounding happens moves. The header comment changes to say blocks rather than seconds.

For the twin, the vector of structs and the index check are more machinery than a fixed pair needs. I'll use a named `engine`, an optional `twin` that exists only when `before` is given, and four plain buffers. The new `run` clears the measured buffers, puts in the impulse, and processes. Then, only if there is a twin, it clears the twin's buffers, processes them with the same parameters but no impulse, and subtracts sample by sample. During warm-up both engines get the same noise: I write it into `left`/`right` and copy it to the twin's buffers before processing on `*before`. That loop calls `twin->process` without a null check, which is only sound if that block runs only when `before` is set. That probably holds, since it uses `*before`, but the guard around it needs a look. The settle time, the ensemble loop and the alternating left/right impulses stay the same.

`worstNodeOf` walks the six nodes by hand, keeping the largest error magnitude and returning `{1000.0, node}` as soon as a node is unreached. The analysis already has `worstNodeErrorPercent` doing the same search but returning only the value. I'll add a function there that returns the worst node's index, or nullopt if any node is unreached. `worstNodeErrorPercent` then becomes a wrapper over it, and `worstNodeOf` calls it and looks up that node's error. Tie handling matches the old loop: a later node replaces the current worst only when it is strictly larger, so among equals the earliest wins. Starting from node 0 and comparing against its own error gives the same result the old `worst = 0.0` start did.

One behaviour does change. For an unreached node, `worstNodeOf` now returns a default-constructed `WorstNode` instead of the 1000 % sentinel with the failing node's index. The old `worst.node < 0` check suggests the default node is negative. I still need to look at how callers rank or print a `WorstNode`, so that "not reached" still reads as a failure and is not mistaken for a small error.

A test should pin down that the pause block counts from the new function equal the old rounded expression for several impulses, rates and block sizes, including zero for impulse 0. It should check that the twin difference comes out identical with and without the noise warm-up path. And it should check that `worstNode` picks the largest magnitude with its sign preserved through `worstNodeErrorPercent`, keeps the earliest node on ties, and returns nullopt when any node is unreached.